The relay client's fuzz target only feeds bytes arriving on the TCP connection, so the code that handles datagrams coming back from the relay's UDP port is never exercised, and neither is a datagram landing between two stream arrivals. The fuzzer should also be able to deliver datagrams in any session state where they can arrive, interleaved with stream data, under the same expectations of no fault and no out-of-bounds read.

Today the harness takes one byte for the session state, then reads records of a length byte and that many bytes, clamping the length to what is left, and hands each record to Arrive as one arrival on the connection. Datagrams never enter, so ProcessUDPFrame and whatever it does to the session while the stream reader holds a partly filled buffer go untested. A handler reached from a datagram could end the session just as a stream handler can, which is exactly the stale-buffer case the header comment says the target guards against.

I want the datagram choice in the record itself so the fuzzer can mix the two freely without adding a byte per record. I use the top bit of the length byte as the selector and the low seven bits as the length, so records go up to 127 bytes. Longer stream arrivals simply become several records, which loses nothing because splits are arbitrary anyway. Existing seeds with length bytes of 128 or more will now read differently, which is acceptable for a fuzz corpus. The harness's datagram entry drops input when there is no connection (m_dwTCP) or the state is 0, since the redirect port only brings datagrams once the session is up. It also sets m_bUDPBindingVerified, which probably lets frames past an early rejection so the deeper parsing is reached. The header comment needs to describe the new record format.